When I identify a saved page from the command line, all I get back is the bare list of platforms. I can't tell which signature entry, header or piece of page text led to each platform, or which version was picked up. That makes wrong or surprising results hard to check. I want the page mode to be able to explain its result in readable text, showing each finding with its match in context. I also want the JSON lines output for a page to carry the same evidence fields that URL records carry.

Today IdentifyPage reads the page and the optional headers, loads platform information, and calls engine::IdentifySite. It converts the UTF-16 platform list to UTF-8 and prints it with a newline. Whatever the engine learned about why each platform matched is thrown away. The options already carry an explain switch and a format. The engine now has IdentifySiteWithEvidence, which returns the platforms together with the findings and versions. So page mode should use that call and keep the plain text path as the default.

There are two output paths, and I don't want either to be a separate formatter. For explain, I wrap the result in a run::TEvidence and hand it to run::ExplainText, so page mode and URL mode word their explanations the same way. A saved page has no final URL, so I pass an empty view. The title is the page file name as given, and with no final URL the "Ended at" line is skipped. For Jsonl, I reuse cli::SiteJsonFields, which the record formatter now builds from, and wrap it in braces. It has no url key, because there is no URL. When explain is off and the format is not Jsonl, the old plain output stays as it was. Explain takes priority over the format.

Separately, URL mode needs fetch::GlobalInit before the QCoreApplication is built or any job thread starts, so I call it first in main.

Tests should pin down three things. Explain output on a page with a plain, regex and header match should list each finding with its match in context. Jsonl page output should include platforms, error null, versions and evidence. Plain output should stay byte-identical to before.